The well-field test builder cannot give a well any layer data today. Tests that need layer tops and thicknesses for a well, at grade 0 or grade 1, have no way to build them. I want to be able to state a layer by grade, name, top and thickness, and have its bottom worked out from those.

The builder already covers strata, logs, groups, curves and the interpreter log on the current well, but the well object holds no layer tables. So I give CWellData an array of WELL_LAYER_GRADE_COUNT layer tables. CreateWellLayer resizes the table to the layer count it is given and throws for a grade outside that range. GetWellLayer returns null instead of throwing. The builder's Layer then adds the name to the database's layer catalogue with catalogue.Add. Add returns the index, and I size the well's table from catalogue.GetCount(grade), so every catalogue entry gets a record and the new index is always valid.

I compute the bottom depth as top + thick only when neither value is WELL_NO_VALUE. I do not treat a zero top as missing, because the first layer starts at the surface, and I leave a comment to stop that later "fix". Tests should check that a known name reuses its index and an unknown name is appended. They should check the bottom arithmetic, that a missing top or thickness gives WELL_NO_VALUE, and that a grade outside the range raises CInvalidArgException.